The SCI metric (statistical cancer incidence) runs its Ombrel and Pondrel variants through a hand-written sequence. Each one logs "Calculating SCI", sets the units and description, creates the output table, prepares populations, computes the dimensions, writes the rows year by year, and then records the metadata row for metric #9. The same sequence is presumably repeated across the other cancer metrics, so fixes and ordering changes have to be made in many places. I want SCI to run through the shared cancer-metric flow so that its steps, messages and metadata are handled the same way as the others. Its output must not change.

Today both `sci_ombrel` and `sci_pondrel` call a local `start` helper. That helper prints "Calculating SCI" to stderr, fills `metric_units` and `metric_description` on the generator, and builds the description through `cancer::cancer_description` with the exposure-years label plus "; ". Each function then creates the output table with `sci_table(pondrel)` and `kCreateFailure`. Ombrel opens the population database before creating the table, and after creating it runs `ensure_sector_populations`. Both variants then compute `cancer_dimensions`. Ombrel passes `multi_aggregate_only` and Pondrel passes false. Each builds a `SectorPeopleLookup`, calls `write_by_year`, and on success calls `write_cancer_metrics_row` with id 9, the name "sci" and the metadata failure text.

The problem is duplication. The SCI-specific parts are small: the table definition, the row generator `incidence_rows`, and how people per sector are found. The rest is a fixed skeleton that other cancer metrics likely share. I plan to describe SCI as a value of `cancer::CancerMetric`. It will hold the table, id 9, the label "SCI", the units, the description text, the description prefix, and the create and metadata failure messages. The variable phases will be supplied as `cancer::CancerSteps` callbacks: open, fill, and write, with write receiving the dimensions. A shared `cancer::write_cancer_metric` then runs the skeleton. I prefer this to keeping `start` and only extracting a helper for the tail. Ordering matters here: Ombrel opens the database before creating the table and fills populations after it. Only a driver that owns the whole order keeps that consistent across metrics.

Pondrel sets only `write`, so the driver has to treat unset `open` and `fill` as no-ops. The `pondrel` flag passed to `write_cancer_metric` presumably decides whether dimensions use `multi_aggregate_only` or false. That needs checking, because Pondrel previously forced false. I also need to confirm the driver keeps the return codes. Today a failed open returns its own status, a failed create returns 1, fill and write return their statuses, and success returns 0. The metadata write's result was ignored before, and whether the driver now propagates it needs a look. The name passed to `write_cancer_metrics_row` was lowercase "sci", while the metric carries "SCI". The driver must lowercase it, or carry both forms, to match what was written before. The stderr message also has to come from the driver, since the `iostream` include goes away here.

Some captures need care. The write lambdas capture `metric` by reference, and Ombrel's also captures `population` by reference. Both outlive the synchronous driver call, so that is fine. The `lookup` query in Ombrel is created inside the write step, after `population` has been opened. That ordering matters because the query is made from that connection.

Other work follows from this. `cancer_metric.h` has to provide the struct, the steps type and the driver. `cancer_common.h` is no longer needed here, but `write_cancer_metrics_row` has to remain reachable from the driver. The other cancer metrics can migrate later.

Tests should pin the observable output for both variants. That means the same sci table contents per year, the same metadata row for metric #9 with the same description text including the exposure-years prefix, and the same units and description on the generator. Error paths should also be covered. An open failure must stop before the table is created. A create failure must return 1. A failure in the populations step must stop before any rows are written. A write failure must skip the metadata row.